Scene files can only create the basic scene nodes and the particle and distortion widgets. Every other widget type the engine ships cannot be declared in markup; it has to be built in code. Scene layouts should be able to name buttons, checkboxes, radio buttons, drag boxes, progress bars, node lists, spin boxes, variant containers, text inputs, sliders and slideshows directly. The widget gallery and scripts that look these nodes up by name depend on this.

The NodeFactory constructor builds a table that maps tag names to makeNode<T> creators. Today the table covers the basic scene nodes plus ParticleSystem, its Emitter and DistortionMesh. Any other tag in a layout has no entry, so the factory cannot create it. I am adding one entry per remaining widget, with the matching includes. For the names I follow the existing snake_case style: radio_button, variant_container, text_input. For several widgets I also accept a run-together spelling, so both dragbox and drag_box, checkbox and check_box, nodelist and node_list, spinbox and spin_box work. Each pair points to the same type, which means authors cannot pick the "wrong" spelling.

The rest of the work is elsewhere. Application registers a slideDragbox script function that finds a DragBox by name. Node's clipped drawing now applies the extra content transform inside the clip box, which is what makes a scrolled drag box draw correctly. A gallery scene, started when VORN_DEMO is set to gallery, will use these tags. The lookup for unknown tags still needs a look to confirm how it reports them. A test should load a layout that uses each new tag and both spellings of each alias, and check that the node has the expected dynamic type.